The main menu can open windows for the subsystems built so far (Form5, Form6, Form23), but the seller results window, Form25, is not yet reachable or registered. It needs to be registered with the program and covered by the menu tests, so users can open it and it stays wired in.

The test file keeps a list, VentanasConstruidas, of the windows the menu is expected to open. It also has a registration test that loops over the names registerAllWindows must register: Form21, Form1, Form15, Form39, Form24, Form5, Form6 and Form23. Once Form25 is wired into the registry and the menu on the application side, both places need to name it too. Otherwise the menu tests will not try to open it, and a lost registration would go unnoticed. I am adding it to the list rather than writing a separate test, so it gets the same "the menu opens it" check as the other built windows.

There is an edge case in the fixture data. The fixture seeds only a vendedor row, but the seller results window refuses to open when the house has no lotteries. So the seed step also has to insert a row into loterias with a cod_lot and a desc_lot. Without it, the generic open check would fail for reasons unrelated to the menu. The tests should pin down two things: that Form25 is registered, and that the menu really opens it when the permission check grants every entry.